The settings dialog code still uses short, cryptic control names such as lbl, Img_BGM and Vostrel_P, and the shared Failure error lives under forms. This makes the dialog hard to read. Controls should get descriptive names. The error type should sit with the other basic runtime pieces so that dialog code does not depend on forms just to raise it.

ControlArray holds a map of index to element. Its call operator looks up the index and throws forms::Failure with "Control array element does not exist" when the element was never loaded. It includes forms/failure.h only for that. The header comment explains the idea with lbl(9) and Img_BGM(2). Those names are going away across the dialog: Vostrel_P becomes SettingsDialog, Img_BGM becomes MusicOptionMarks, Img_Opt becomes OptionMarks, and so on. The comment should use the new names, Labels(9) and MusicOptionMarks(2).

Failure is moving to basic/failure.h. I switch the include and throw basic::Failure. The message text and the lookup logic stay exactly as they are. Any catch sites or tests that name forms::Failure probably need updating too, and I will search for them. Tests should still check that asking for a missing index throws, now as basic::Failure. They should also check that indexes need not be contiguous. The dialog tests change only in the names they use.